The label-template interface still names its free functions in PascalCase: LimitOf, TemplateDesignType, LengthText, WriteTemplate, ApplyTemplate, TemplateListText, IndexTemplate, BuiltinTemplates, NarrowTemplates and FindTemplate. Newer code around it (setMetrics, applyPageSetup, usable, matches) uses lowerCamelCase, so the template code reads as if it came from a different project. Please bring the template header, its implementation, the command-line commands that use it and the tests in line with the lowerCamelCase convention. Behaviour must not change, and every caller must still build.

The template header declares its free functions with a leading capital. These include LimitOf, TemplateDesignType, LengthText, WriteTemplate, ApplyTemplate, TemplateListText, IndexTemplate, BuiltinTemplates, NarrowTemplates and FindTemplate. Member functions such as builtin(), usable() and matches() are already lowerCamelCase, and so is applyPageSetup, which the "new" command calls. The comment on LabelTemplate::haystack also names IndexTemplate, so it would go stale. The need is purely one of consistency: a reader should not have to remember which corner of the code uses which casing.

I will rename every declared function to lowerCamelCase and keep its signature, parameters and doc comment as they are. The haystack comment changes to say indexTemplate. TemplateQuery is a type, so it keeps its capital. I will also reformat its opening brace onto the class line, which is a cosmetic change only. Nothing else is touched: no overloads, no default arguments, no moved code.

The implementation file needs the matching definitions. Its anonymous-namespace helpers should follow the same convention, since leaving them capitalised would undo half the point. InUnit, SizeText, JoinSizes, Prepared, ShapeNote and LimitText simply lower their first letter. Number is the exception. A bare "number" is too generic and would read poorly next to QString::number, which the helper itself calls, so I am naming it formatNumber. That says what the helper does, which is format a value with trailing zeros dropped.

Outside this header, callers have to follow. The command-line file uses LoadTemplates, InstalledTemplateSources, NarrowTemplates, TemplateListText, FindTemplate, TemplateDesignType and ApplyTemplate, and its own RunTemplates, RunNew and LoadForCommand should be lowered too. LoadTemplates, InstalledTemplateSources and ParseTemplateLength are declared in the loader's header, probably a separate one, which also needs renaming. The command dispatcher that calls runTemplates and runNew needs a look, as does any UI code (a template picker, probably) that calls findTemplate, narrowTemplates or applyTemplate. Helpers outside the template code that are still capitalised, such as InitDocument, Header and DocumentDefaultsFrom, are out of scope and stay as they are.

Because this is a pure rename, the compiler catches any caller I miss, so the risk is low. The one edge case is an unqualified name colliding with something else once lowered. I will check that lengthText, prepared and limitOf do not shadow locals or clash with names in vlm. The existing tests are the right pin: the fixture catalogue must still load, and templateListText must still produce exactly "Testa 5160 - Address Labels - 2.625 x 1 in, 3 x 10 (30 per sheet), US Letter". templateDesignType must still give DesignLabels, and parseTemplateLength must refuse the same inputs as before. The tests only update their call sites. No new test is needed, since behaviour does not change.